When `new_record` cannot record the adapter's lock key for a new unfinished-add record, it returns false silently. The caller and the user get no log entry and no status message explaining why the record could not be created. The failure needs to be reported clearly.

Today `new_record` copies ip, port and initiator into the record and then calls `vexo_unfinished_add_identity(lhba, r->adapter)`. A nonzero result makes it return false with nothing else done, so the failure leaves no trace. Nothing records the reason, unlike the other error paths in this area, which probably log through `pdebug` and set a last status. Such a record matters: without an adapter identity, no adapter can claim it later, so it would never be settled. Refusing to create it is right. The refusal just has to be explained.

I'll keep the early return and, before it, log an error under `VEXO_LOG_BACKEND` with `__func__`. I'll also call `vexo_set_last_status(VEXO_STATUS_FAILURE, ...)` so callers can surface the message. The qualifier path stays as it is. A test should force the identity call to fail and check three things: false is returned, the last status is a failure carrying the lock-key message, and no qualifier is generated.